The HTTP client only skips "100 Continue" interim responses. When a server sends "102 Processing" or "103 Early Hints" first, the client takes that interim head for the final response and misreads the reply. Every informational status should be skipped, up to the existing limit, except "101 Switching Protocols".

Today ReadResponseHead loops, reading a status line and header block and absorbing cookies when the response comes from the origin. It leaves the loop as soon as the status code is anything but 100. A 102 or 103 therefore becomes the final response, and the real 200 that follows is left unread in the stream. The root cause is the exact comparison with 100. I'll test the class instead: keep looping while the code divides to 1 by 100, but break on 101. A 101 ends the exchange as HTTP, so it must not be skipped and then waited past. It is handed back as a status that is no success. The kMaxInterimResponses cap still applies to all skipped 1xx responses, so a server that streams 103s forever still fails the request.

The comment on kMaxInterimResponses and the comment at the top of the loop both say only "100 Continue". They need rewording to cover every interim status except 101. For tests, I'll add a body-framing row where a 102 and then a 103 with a Link header come before a 200 with Content-Length 2. The body should read "ok" with the same work pairs as the existing 100 Continue row.